The RS232 library editor dialog gives no way to try a function on the keypad. To see what a function actually sends, the user has to build an action elsewhere. The editor should let the user send the function currently shown, straight from the dialog, the way the RS232 action page is meant to.

Today CDlgRs232EditLib stacks the top row, the middle editing area and the bottom buttons in a QVBoxLayout, and nothing in it sends anything. The RS232 page is also getting a send-now panel, built with a flag set to true. Its action source checks the data field against Latin-1 and fills the refusal text. The shared panel asks its owner for the action text through a callback. I'll reuse that panel here rather than write a second send path, and place it between the middle area and the bottom buttons.

The callback builds the function from the panel with FunctionFromPanel on the current function name. It turns that into an action with Rs232ActionOfFunction, passing the library name as bytes, and returns ToActionText. If no function can be built, it returns an empty string. I leave the refusal untouched here, so I should check how the panel handles an empty string with no refusal. I construct the panel with false, probably because the dialog has no Compare page to hand off to. A test should check that the text sent matches what an RS232 action built from the same function and library would produce.